Several storage files each open a private SQLite connection to a file in their own way: the copy-files helper, the server copy and the daily-copy check all do it. Their connection names, read-only options and cleanup have started to drift apart. The check of whether a chosen file is a sound database should use the same shared way of opening a file.

The file check in DatabaseCopy::isDatabase first reads the SQLite header. It then opens the file read-only through CopyFiles' OwnConnection with the READ_ONLY option string and runs Sql::QUICK_CHECK. It accepts the file only if the connection opened and the check answers "ok". OwnConnection has twins. ServerCopy has a FileConnection with its own atomic counter and CopyStop watching, and the daily copy builds a connection by hand for isSoundCopy. I am folding these into one shared class, which already replaces FileConnection in the server copy. That lets CopyFiles drop OwnConnection and READ_ONLY. The alternative, keeping OwnConnection and pointing the others at it, would leave a general tool inside a header meant only for DatabaseCopy.

Here I switch to PrivateConnection with its READ_ONLY constant. Accessors replace the public fields, so the code reads c.db() and c.opened(). The rest of the logic stays the same. The query still has to be gone before the connection is removed. Within this function, query is declared after c, so it is destroyed first. The backup probe in the other DatabaseCopy file needs the same switch. A test should check three cases: a valid file passes the check, a file whose header is wrong is rejected, and a file with a valid header that cannot be opened is rejected.